The results page of the declaration shows the amounts to pay or refund, but it says nothing about what a refund still needs. A user who has overpaid tax can't see, from that page, that the bank details or the attached documents are missing. The application for the refund can't be made without them. The page should show this beside the results and keep it current as the results refresh.

Today TfrResults builds a vertical layout from a fixed set of widgets: the message label, the payments list, the sections list, the explain buttons, and then the problems label and list. Refresh fills these from results_ and leaves the refund side untouched. The declaration model now carries refund data (bank details and attached documents in mTDeclaration::Refund), and the refund dialog header presumably offers a panel, TRefundPanel, that reports what is lacking and has a button to open the editor. Rather than copy that logic into the results page, I construct the panel here with the shell context. I place it after the explain buttons and before the problems, so it reads as part of the results. The frame's header only needs a forward declaration and the member gbRefund.

The panel's button must join the keyboard order, so bnRefund goes into SetTabOrder between bnExplainAll and lvProblems. The panel has to follow the results, so Refresh calls gbRefund->Refresh() once the message label is updated, and the panel decides for itself whether to show. I should check that the panel hides itself when there is nothing to refund, and that Refresh is safe before any results exist. A test should confirm the panel appears and reflects missing bank details after a refresh, and that the tab order reaches its button before the problems list.